Saving a level currently writes its level block and texture map back at their recorded offsets. In some archives those bytes overlap blocks belonging to another level that is in use, so the save silently damages the other level. A save should never change a byte of another level. When the level has to be relocated to avoid that, the user should be told which other levels were involved.

Right now saveLevel calls writeLevelBlocks with current.archivePath, the level number, current.directory and the buffers. On failure it shows the error, and on success it returns true. writeLevelBlocks writes the level block and texture map where the directory says they live. If another in-use level's block shares those bytes, that level is overwritten. For decoded blocks there is already a path that places the level block and texture map behind the end of the archive. The fix is to reuse that path when sharing is detected. The alternative is refusing to save, but that would leave the user stuck. The new save entry point takes current.archiveSize as measured at open time. It returns a status together with the list of levels the saved blocks shared bytes with. It also updates the directory only when the write succeeds, which is why the directory is passed by reference.

On the workflow side, errors keep going through prompts.showError and saveLevel still returns false. When the list is non-empty, I show a message such as "Level 3 shared bytes in the file with levels 2 and 5, so it was moved behind the end of the file." The wording is "level" for one other level and "levels" for several. Names are joined with commas, and the last two are joined with "and". Tests should pin these cases: blocks at the same offset, a block inside a raw or compressed block, partly overlapping texture maps, and an extra block over a texture map. They should also check that blocks which only touch, or which belong to an unused level, do not cause a move, and that the other level reads back unchanged.